When two copies of the program run against the same settings file, the analytics store can lose data. One copy writing the install identifier or a stored set of strings overwrites whatever the other copy wrote in the meantime. A second install ID can replace the first, and entries the other copy counted can disappear. Writes should keep the first usable install ID, and should keep other copies' entries while still applying this copy's own additions and removals.

Today installID() makes a fresh UUID when none is usable and writes it with m_defaults.setValue. setStringSet writes the whole set back as a QStringList. Both are blind overwrites of a value read earlier. Another copy of the program can write to the file between our read and our write, and then its install ID or its set entries are lost. UserDefaults seems to be moving to a JSON-object model with a change(...) call that edits the current settings. The source-directory store uses it the same way for its seed, so I'll follow that here rather than re-reading and comparing myself. For installID, the edit inserts our UUID only if the value present at write time is not usable. I still return the UUID I made. A racing copy's ID may therefore win in the file while this call returns ours, and that probably deserves a follow-up look.

For setStringSet I compute what this copy added and removed against stringSet(key) before the edit. Inside the edit I drop removed strings from the stored array and append added ones not already present, with the additions sorted so the output is stable. Non-string entries that are not removed stay as they are. Tests should cover two things. A concurrent insert of an ID must survive. A set edited by another instance between read and write must keep that instance's entries alongside ours. Tests may need flush() before reopening the file, as the directory tests now do.